Today a call length is a pair of whole seconds and a separate `half` int flag. Any code can read or misuse the parts, and the flag can hold values other than 0 or 1. The length should be a single value that is always well formed and read only through its meanings. Printing and comparing it must behave as before.

Right now printDurationPhrase reads duration.whole and duration.half directly. It splits the whole seconds into minutes and a remainder. It prints the seconds part when rest + duration.half is positive, and the total in parentheses when there is at least a minute. That sum only works if half is 0 or 1. The struct allows any int there, and a test feeds {75, 2} to checkAnswers. So I am turning CallDuration into a class that holds a count of half seconds and offers wholeSeconds() and hasHalfSecond().

This function then takes wholeSeconds() once. It prints the seconds part when rest > 0 or there is a half second, which matches the old sum for valid flags. For 60 seconds it prints only the minute and the total, and a half second alone prints "0.5秒". Every other reader of .whole and .half needs the same update: the CSV writer, the length notes, the ranking text, writtenBack, and the tests. sameDuration can use the defaulted ==. Tests should check the phrase for exact minutes, half seconds, and short lengths. The out-of-range case in checkAnswers now has to be built with ofHalfSeconds.